Paths that come from a manifest or config.json are accepted even when one segment is a Windows device name such as CON, NUL, COM1 or LPT3.bin. On Windows, writing such a path talks to a device instead of creating a file, so server bytes could end up on a serial port. Where the platform reserves these names, they should be refused in any segment, in any letter case, and with or without an extension. On other systems the same names are ordinary file names and should stay allowed.

IsSafeRelativePath checks each "/"-separated segment. It rejects empty, "." and ".." segments, a trailing dot or space, and control bytes. It never looks at whether the segment names a device. Windows ignores letter case, the extension, and any spaces before the extension, so "nul .txt" and "com9.dll" also open devices. The superscript digits ¹ ² ³ after COM or LPT do the same. I'll add a helper that decides whether a name is a device. It takes the part before the first dot, trims trailing spaces, uppercases ASCII, and compares the result against the fixed names and against COM/LPT followed by one digit 0–9 or one of those superscripts. The segment loop calls it only when platform::ReservesDeviceNames() is true. That way POSIX keeps accepting "con" as an ordinary name, which matches what that file system actually does.

The test reads the platform flag and expects every device spelling to be accepted exactly when the flag is false. It covers nested segments such as "data/nul" and "a/LPT³.bin", and also "CONIN$". Look-alikes such as CONSOLE, COM10, LPT, NULL.txt, xcon, COMA, con_x and AUX1 must pass on every platform.